When the program runs as root, the embedded web page strip should not try to start the web engine unless the user has explicitly turned off its sandbox: QTWEBENGINE_DISABLE_SANDBOX=1, or a --no-sandbox switch among the engine flags. Without that, the strip should show a clear message saying why no page appears and naming that variable.

As I understand the current code, the banner strip creates the web view whenever a page answers, whoever the user is. Run as root, the engine probably will not work unless the sandbox is disabled, and the user gets no explanation. I want one small pure decision that takes three inputs: whether we are root, the value of QTWEBENGINE_DISABLE_SANDBOX, and the engine flags string, which is probably QTWEBENGINE_CHROMIUM_FLAGS. Keeping it pure means a test can cover the root cases without running as root. Beside it goes a refusal text that tells the user to set QTWEBENGINE_DISABLE_SANDBOX=1.

The rules I want pinned down are these:
- A non-root user is always allowed.
- As root, an empty value or "0" refuses, and only "1" allows.
- "--no-sandbox" allows only as a whole space-separated token, so "--no-sandboxx" must not count.

I put these cases into a table-driven test, and I check that the refusal text names the variable. The banner strip then has to show a label with that text instead of creating any web view. A separate strip test covers this, and it is skipped when the test is not running as root.